The comment on RandomStep explains why a caller, the noise loop, keeps its seed in a local variable and claims the seed then stays in a register. The header should not carry that. Reduce the comment to what the function does with the seed it is given.

RandomStep takes the seed by reference, computes seed := seed × 134775813 + 1, and returns the high 32 bits of n × seed. That gives an integer in [0, n), or 0 when n is 0. A negative n is read as unsigned, so the result can be any 32-bit value. Next to RandSeed, whose comment says every call advances the seed once, the header has a paragraph about one caller. It says the noise loop holds the seed locally so it stays in a register rather than going through memory on every pixel. That is a claim about a caller and about what the compiler does. The header cannot guarantee either, and it will probably drift as that loop changes.

I could reword the paragraph, but any version still describes code outside this function. So I drop it and fold "from the given seed" into the contract sentence. That keeps the point that RandomStep works on the seed it receives rather than on RandSeed. The range, the n = 0 case and the negative-n note stay as they are. Only the comment changes and the function body is untouched, so behaviour is the same and no test needs to change. It is still worth checking whether a comment at the noise loop itself should say why it keeps the seed local.